A GIF with a huge number of frames, or one whose frame count times canvas size adds up to an enormous amount of decoded data, is accepted during the scan, and decoding it then exhausts memory or time. Such files should be rejected early as too large, with a clear message.

Right now `GifReader::Impl::scan` walks the frames, bumps `info.frameCount` and records each delay, and nothing bounds how many frames there are. Each frame probably decodes to a full width × height canvas, so a small file with many frames can ask for far more pixels than is reasonable. That cost only shows up later, during decoding. Since the scan already has the frame count and the dimensions, it is the cheapest place to stop such a file before any pixels are decoded.

I'll add two checks as each frame is counted, both returning `Fail` with `ErrorKind::TooLarge`. The first caps the frame count itself. The second caps the total pixels, frameCount × width × height, computed in `std::int64_t` so the product can't overflow. The message states the limit in gigapixels and includes the dimensions so the user sees why the file was refused. TooLarge probably already maps to `kExitBadInput`, whose comment mentions "too large", but I should confirm that in `ExitCodeFor`. Tests should cover a GIF one frame past each limit and one exactly at each limit, since the comparisons are strict.